On FAT drives mounted through FUSE, a file moved into the versions folder takes the time of the move as its modification time. The history lookup then judges the kept version to be content from after the requested time and hides it, so asking for a file as of an earlier time returns nothing. Kept versions should be found again on such drives.

In AsOf, the laterContent check formats a copy's nMtimeNs into a stamp with VersionFolderName and compares it with the requested strStamp over the first kStampLength characters. Any copy whose time is past the stamp counts as not yet in the backup, and it is dropped. That holds for the live backup file. A kept version, though, can carry the time of its move into the versions folder, which is later than its real content time, so a perfectly valid version gets discarded.

I keep the rule for copies where IsBackup() is true. For a kept version, I trust its time only when it falls before the start of its own run, taken as the first kStampLength characters of copy.strRun. A time at or after the run start probably comes from the move and says nothing about the content. The test adds moved.txt under the February versions folder with a time 31 days after kTime. It expects the lookup as of 2026-01-15 to return that versioned path, not nothing.